Defining the Application class still fills in a BuiltinClassDefinition field by field and calls DefineBuiltinClass directly. Other built-in classes are now meant to be defined through the class kit. This one should be brought in line so every subsystem defines its classes the same way, with less boilerplate.

DefineApplicationClass builds an events array from kApplicationEventNames and kApplicationEventParameters. It zero-initialises a BuiltinClassDefinition, sets name, alternateName "VXApplication", events and eventCount by hand, and then calls DefineBuiltinClass. The header is dropping its long worked example of this manual style. It is also dropping the templated DefineBuiltinClass convenience overload, and it now points to ClassKit in classkit.h as the way classes are made and defined. So this call site should move to ClassKit too. I will chain AlternateName and Events on ClassKit(kApplicationClass) and end with Define, which the header says does what DefineBuiltinClass does.

This file needs the classkit.h include. Events should take the array by reference so the count is deduced and no separate size is passed. It is probably a template over the array bound, but I should check that. The events array lives on the stack, which was fine before because the definition's tables were copied. I should check that ClassKit still copies before the function returns. A test should pin down a few things: the class is registered under its name and under "VXApplication", it carries every application event with the right parameters, and it keeps the default superclass and instance size.